The C++ sources no longer follow the project's formatting style consistently. Many short non-member functions and out-of-class member definitions have their whole body on one line, and several long expressions and signatures run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought into line with the current style, so that the formatter leaves every file unchanged. This is a layout-only cleanup: nothing may change in behaviour or in the code that gets compiled.

In this file, the allocation-counting test helper defines many one-line functions. These include the `extern "C"` `free` override, `operator new` and `operator new[]`, the six `operator delete` variants, and the three `ScopedAllocationCount` members: the destructor, `count()` and `isAvailable()`. Each one is written as a signature followed by `{ ... }` on the same line. The neighbouring nothrow `operator new` overloads already put the brace and body on their own lines, so the file mixes two layouts. The style now in force probably no longer allows short functions outside a class body to stay on one line. So every one of these gets its opening brace on a new line and its single statement indented beneath it.

The same formatting pass touches other files. In-class short members, such as `uniform` and `chance` in `SessionScript`, stay on one line. `uniformReal` is the exception, because it is too long for the width. Long conditional expressions, `addParameter(... = new juce::AudioParameterBool(...))` calls and member signatures in the processor are rewrapped to fit the width. I mean to run the formatter over the tree rather than adjust files by hand, so the output matches exactly what the tool expects. Putting `clang-format off` regions around the operator overloads would also silence the diffs, but it would leave the file inconsistent with its own nothrow overloads.

The main edge case is that nothing semantic may shift. Every `noexcept` has to stay on its operator, and the sized and nothrow `delete` overloads must still forward to `__libc_free`. The whole override block must stay inside the conditional region that ends at `#endif`. `isAvailable()` must still return `PLINKROW_COUNT_ALLOCATIONS != 0`. No test needs to change. The checks are that the project builds in both allocation-counting configurations, that the existing allocation-free and session tests still pass, and that a formatter dry run reports no differences.